The printer setup dialog does nothing lasting today. Whatever printer and settings the user confirms are thrown away once it closes, so printing always goes to the system default. Confirming a printer, its page and colour settings, or printing to a PDF file should carry over to later printing, and a cancel should leave the earlier choice as it was. Scripts need a way to answer the printer dialog with print-to-file as well as ok and cancel. Message boxes also need a plain yes/no choice with no cancel button.

Right now show_printer builds a local QPrinter, runs QPrintDialog on it and returns only whether it was accepted. The printer object dies with the call, so nothing the user picked can reach later printing. I'll have CommonDialog own a QPrinter through a unique_ptr and expose it through chosen_printer(), which is null before any choice, meaning the system default. Since QPrinter is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. I don't want the dialog to edit the live printer directly, because a cancel would then leave half-changed settings. So I'll copy the current printer into a fresh one (name or PDF file, page layout, colour mode, copies, duplex), let the dialog work on the copy, and keep it only on accept. The dialog gets print-to-file and page size options.

For scripts, pdf:FILE switches the copy to PDF output with that file name and counts as accepted. A bare "pdf:" with nothing after it is rejected. The recorded answer keeps the pdf string. ScriptRunner's validation and error text have to accept the new form too. I'm also adding MessageButtons::yes_no, which needs its own button list in message(); its fallback reply still needs a look. Tests should pin down that a cancel leaves chosen_printer unchanged, that pdf:FILE sets PDF output with the right file, that an empty pdf: is rejected, and that settings survive a second dialog.